When the command-line tool runs operations on several phones at once under Wine, it sometimes never exits. Every phone finishes its commands, but the program stays stuck afterwards, so scripts that call it hang. The program should reliably end once all phones are done. Its exit status should still be the worst status among the phones, and all output should be written out before it ends.

Today each chosen phone gets its own QThread, made with QThread::create and owned through a unique_ptr. The main thread waits on every thread in turn and then returns the largest value in statuses. Under Wine, a thread that has run commands sometimes never finishes ending. So wait() blocks, or the unique_ptr destructors do, and the process hangs after the work is complete. Waiting differently cannot help, because the thread's own exit is what stalls. I therefore want the worker threads never to end by themselves. Each worker stores its status, releases a shared QSemaphore, and then blocks forever on a fresh local semaphore. The main thread acquires chosen.size() permits, so it knows every status is written. It then flushes all C streams with std::fflush(nullptr) and calls std::_Exit with the maximum status, which tears down all the threads at once.

The plain QThread* pointers are never deleted on purpose, so the memory include can go and cstdlib comes in for _Exit. Because _Exit skips static destructors and atexit handlers, anything that relies on them needs a look. The output object probably buffers or wraps stdio, and whether fflush covers it still needs checking. The single-phone path that returns runOperations directly stays as it is. A test should run several phones and check that the process exits, that its code is the worst status, and that no output is lost.